The tools' results reach the editor as edits of the text that was there before, but nothing checks that those edits rebuild the result exactly. The line-rules fuzz target should catch edits that drop, duplicate or misplace bytes.

Today this target checks the results themselves. The pair cleaning and whole-line emptying are compared with simple models, and joinFileLines is checked for the file. But the editor does not get those byte arrays directly. It gets them as edits against the file, computed by lineEdits in tools/textchanges.h. A wrong offset or a lost line break in that step would pass every existing check, and the user would see a wrong document. So I check what matters: applying lineEdits(file, after) to file must give back after. I do that for clean and empty, and also for the search text, as an unrelated target that exercises arbitrary rewrites. I don't compare against expected edits, because many edit sets are valid and only the applied outcome counts.

The application needs its own small, plain helper, editsApplied, in a shared fuzz header. It should not reuse the editor's code. The replace-all target gets the same check whenever the outcome is Replaced and replacementEdits yields edits. The cases the fuzzer should reach are an empty file, an empty result, CR LF against lone LF, and a missing final line break.